In the order window, changing the order currency to one that allows fewer decimals than the amount holds currently makes the warning about too many decimals pop up while the user is still typing the code. The amount is also judged at that moment, against a half-typed currency. The check should wait until the currency is actually known: when the user leaves the currency box, or when a code is picked from the currency list. Leaving the box again without a change should not repeat the warning. The check when the order is stored must stay as it is.

Right now txtNbDeci_Change does the judging. Whenever the decimals field changes and the active control is txtDev[0], it runs judgeAmountDecimals on the amount. If that fails, it shows the message and moves focus to txtMontant. Typing "EUR" over "KWD" fires that change on each keystroke. So the refusal comes mid-typing, and focus is pulled out of the currency box before the code is finished. The record's own values are meant to be judged only on store, and that part is fine.

My plan is to split noticing from judging. txtNbDeci_Change will only set a pending flag, decimalsToJudge, when the change comes from txtDev[0]. A new helper, judgeDecimalsAfterCurrency, consumes that flag. If the flag is set, it clears it, judges the amount against txtNbDeci, and, if the amount is refused, shows the message and gives focus to txtMontant. It returns whether the focus moved. There are two points where the currency counts as known. One is txtDev_Validate for index 0, but only once judgeCurrency has raised nothing. If the code itself is bad, that message wins and the amount waits. When the helper moves focus, validate sets cancel so the tab doesn't land somewhere else. The other point is the end of cmdDev_Click for index 0, after the list has written its code, because the list route never validates the box. I'm avoiding a timer or debounce: the flag keeps the rule event-driven, and each currency change produces at most one judgement.

Edge cases. Leaving the box a second time without an edit finds the flag already cleared, so nothing more is said. Choosing KWD for an amount with three decimals must stay silent. Choosing JPY must refuse at once with zero decimals, and focus must end up on the amount once the modal list closes. Store-time judging in cmdAdd is unchanged and still refuses with focus on the amount, without rounding.

The test needs to pin down several things. No message and focus kept on txtDev[0] while "EUR" is typed. Exactly one 2-decimal message after tab, with focus on txtMontant. No second message when the box is revisited and left. The store refusal, with the amount kept at 1234,567 and no order written. Then, through ModalHook driving frmLstDev, KWD then JPY chosen from the list, giving a single 0-decimal message and activeControl on txtMontant.